PrinterManager has grown into two jobs. It runs the radio, scanning, the link and print operations, and it also holds the printer settings: nicknames, the default printer, chunk size, inter-label delay and the idle-disconnect time. It also works out display names and the preferred printer. Code that only wants to read or change settings, such as the CLI's printer-settings command and the printer listing, has to go through the full manager. Its disconnect() also hides QObject's, which invites mistakes. I want the settings to be a separate part that can be used alone, and the link drop to get an unambiguous name.

Today PrinterManager keeps m_nicknames, m_defaultPrinter, m_chunkSize (237), m_interLabelDelay (1.5) and m_idleDisconnectSeconds (15.0) next to its BLE state. loadSettings() reads all but the idle time from the SettingsStore in the constructor. There is a setter and a change signal for each. setInterLabelDelay refuses non-finite values. setDefaultPrinter removes the key when it is given nothing. displayName() and preferredPrinter() also live on the manager, and preferredPrinter needs the scanned printer list. So anything that wants a nickname or the default printer has to hold the whole manager. The CLI's printer-settings path even builds one around a central with no printers only to reach the settings.

I'm moving all of that into a PrinterRegistry. The manager creates it, owns it and exposes it through registry(). It persists through the same SettingsStore pointer, under the same keys and with the same fallback rules, so stored settings keep loading as before. The registry needs the current printer list for preferredPrinter(). I give it a callback that returns m_printers. That is simpler than copying the list into it, and it keeps one source of truth. For notification, I forward the manager's printersChanged into a matching printersChanged signal on the registry. Anything bound to the registry can then follow the list too.

One alternative would leave forwarding setters on the manager. That keeps two APIs alive and duplicates every change signal, so I won't. The callers move to manager->registry()->…: the CLI's target() and printers listing, and the tests that set chunk size, idle time and nicknames. The manager's own code has to read chunk size, delay and idle time through m_registry now. The idle timer especially must pick up the registry's value whenever it is armed. The not-found error names a printer by its nickname and should use registry display names. The printer-settings command and PrintActions should probably get simpler as well. PrintActions::printLabel now appears to take a label lookup function rather than the store, and that still needs checking.

Order of initialisation matters. m_registry is declared after m_defaults and before m_central, so the registry is built with a valid store. Its lambda captures this and only reads m_printers when called, which is fine because construction has already happened. The registry is parented to the manager, so it is destroyed with the manager. The destructor tears down the central first. That keeps the registry alive while late signals arrive.

disconnect() becomes dropLink(). It no longer hides QObject::disconnect, and the idle timer can connect to it directly as a member function. The behaviour is unchanged: the link drops now, and the stack reports the disconnection later. The CLI Session destructor and any other callers have to be renamed.

Tests should pin several things. Chunk length should still be the smaller of the setting and the link limit, but at least 20, when set through the registry. Changing the idle time through the registry should still change when the link drops. The not-found message should still use the nickname. It is also worth checking that the registry loads previously stored values, falls back to the defaults for bad ones, and reports preferredPrinter from the live scanned list.